The title screen already names the keys and pad buttons from the settings, but the pause card and the score line do not. Players who rebind keys, or play with a pad, have to guess how to continue, quit to the title, insert a coin or join. These prompts should name the configured keys, and buttons for the pad family, in the current language.

MenuPrincipal builds its prompt line itself. textoPistas joins each label and textoPista(pistaDe(...)) with a private ENTRE_PISTAS gap. dibujarPistas repeats the same work with a local Parte array to measure and centre the line. The pause card and the score line need the same label-and-key line. Writing it a third and fourth time would keep the copies drifting apart. So I am moving the line into the pistas module: a vector of label+Pista parts, with textoLinea, medirLinea and dibujarLinea sharing one "   " gap. lineaPausa builds the continue and quit parts from PISTA_PAUSA and PISTA_SALIR. pistaMarcador returns plain text, because the score line draws no glyph pictures. It gives "JOIN" with PISTA_JUGAR_2 when credits are above zero, and "COIN" with PISTA_MONEDA otherwise. The title screen keeps its behaviour through a static lineaTitulo feeding the shared helpers.

The test should pin the exact strings. Rebind coin and join to unusual keys (Keypad 5, F3) so defaults cannot pass by accident. Cover the credit branch with 0 and 1. Check the pad family appends "/ Start" and "/ Back". Check that the Spanish labels and key names switch, then restore English.